The start-up benchmark stops the clock when the process's window is mapped. Mapping happens before the process has drawn anything into the window, so the figure misses the cost of laying out and painting the first frame. Work that is deferred until the first paint would make the lesson look faster than it really is. I want start-up to be measured up to the window's first frame, meaning the moment the process first draws into the mapped window, and the 1.10 goal applied to that figure. The time to map should still be reported beside it, and peak memory should be read after the first frame.

Today the benchmark's DisplayWatch listens for substructure notifications on the root window. waitForMap returns as soon as a MapNotify arrives for a window whose _NET_WM_PID matches the child's pid. runOnce records that moment as startMs, sleeps half a second, and then reads VmHWM. The X server sends MapNotify before the client has painted anything. So the start-up ratio covers process start, Qt setup and widget construction, but not the first layout pass or the first paint. That gap matters more now that the lesson defers work until first paint. Picture boxes decode their JPEG only in paintEvent, and headings skip laying themselves out until they are shown. A map-time measurement rewards moving work behind the first frame without showing what it costs.

To see the first draw from outside the process, the X DAMAGE extension fits well. A damage object at level ReportNonEmpty sends a single notify when the drawable first becomes non-empty, which is exactly "first drawn into". I would rather not add xcb-damage as a dependency for two requests and one event. Instead I can send them through xcb_send_request with a small hand-laid request struct: QueryVersion to initialise the extension, then Create. The iovec array needs two spare leading slots for xcb to fill, so the request goes in slot 2. I'll static_assert the sizes of the request and event structs against the wire layout, which is 12, 16 and 32 bytes. Event numbering comes from first_event in xcb_get_extension_data. If DAMAGE is absent, the watch stays not-ok and the tool fails as before, rather than silently falling back to map time.

There is an ordering problem. If I create the damage object only after MapNotify, Qt may already have drawn the window, and I would never see the first report. So I also watch CreateNotify on the root and put a damage object on every new top-level as soon as it is created. That happens before it can be mapped, let alone painted. I don't know the pid at creation, so I watch every top-level and filter later. A damage event counts only once the mapped window has been identified by pid, and only if its drawable is that window. Damage to windows of other clients, or to the process's windows before mapping, is ignored. The damage objects are never freed. That is acceptable because the connection lives only for the run.

The wait returns a small struct with mapped and drawn flags and both time points. runOnce reports success only when the window is drawn, so a process that maps but never paints now counts as a failure. The error message changes to "a window was not shown". The half-second pause before reading VmHWM now starts from the first frame.

The summary prints start-up to first frame with the goal attached, and start-up to mapped window beside it with no goal. A small lambda over a pointer to a Series member formats both lines, instead of duplicating the printf. Sample and Series each gain separate mapped and frame fields.

To check it, I'd confirm that frame times are always at or after mapped times. The bare label window should still get a drawn report, and should not hit the 20-second deadline. The lesson's frame time should also reflect its deferred picture decoding.